Loading an issue cover image reads the file with a plain image reader, so a FIFO, device or huge file can hang or overload the window. When it fails, the error text is Qt's generic string, which is unhelpful. Cover loading should go through the same bounded read that the other windows use, and on failure say why in plain terms, including when the file name is not valid UTF-8.

Right now `Load_Cover` builds a `QImageReader` on `Source` and shows `reader.errorString()` when the image comes back null. That reader opens the path itself, with no regular-file check and no size limit, and its error strings tell the user little. The pictures page is moving to `spectrum::readUserImage`, which returns the image and sets a `UserFile::Status` through a pointer, and to `describeFailure`, which turns that status into a sentence. `describeFailure` also reports a `Missing` path containing the replacement character as a non-UTF-8 name, not as a missing file. Using the same pair here keeps the windows consistent. It also avoids a second, weaker way of reading user files.

The change is local. I start `status` at `Ok`, read the image as a const value, and put `describeFailure(Source, status)` where the error string used to go. The Yes/No delete prompt and its handling stay as they are. I also drop the `QImageReader` include and add `spectrum/UserFile.h`. A test should check that a missing cover, a directory and a non-image file each produce the prompt with the matching reason.